Each log adapter keeps its own copies of the text clip limits and of small helpers such as the blank-text check. One header already repeats some of these limits, so the copies can drift apart or clash. I want one shared set of limits and helpers, with every adapter's clipping behaviour left as it is.

Right now the Claude adapter defines its own private kTitleChars (200), kTextChars (16000), kThinkingChars (6000) and kToolChars (800), plus a local blank() that trims with utf8::trim and tests for empty. Another adapters header declares inline kTextChars, kThinkingChars and kTitleChars, along with kMetaChars and kSummaryChars, in the same lumivore_core::adapters namespace. I am putting the limits and blank() in the shared helpers header, beside first_line. That means the private copies have to go, and so do the three duplicate inline constants in the other header, because two inline definitions of the same name in one namespace would clash. kMetaChars and kSummaryChars stay where they are. kMetaChars has the same 800 value as kToolChars, and whether to merge the two still needs a look. The values do not change, so no adapter should clip differently.

While I am in this header I also add two shared helpers that adapters probably repeat today. dir_entries lists a directory through the error_code overloads, so it never throws. It returns nothing when the directory cannot be opened, and it keeps whatever it has collected when an increment fails partway. add_message builds a MsgRow from the timestamp, offset, kind, text, optional name and detail, and error flag. Tests should check that blank() is true for text made only of Unicode white space and false for anything else. They should check that dir_entries returns an empty result for a missing directory, and that add_message puts each argument into the matching MsgRow field.